Every window-level test class repeats the same setup. Each one writes a catalogue into a temporary directory, loads the form, collects its controls and shows it active, and each keeps its own copies of the directory, form and controls members. Small helpers such as reading a grid line's cells or finding a cell's centre are also copied between tests. This boilerplate should live in one shared place so tests stay short and consistent.

Today AccessibilityTest holds its own QTemporaryDir, a unique_ptr to Form2 and a FicheTest::Controls. In initTestCase it checks the directory is valid, writes the catalogue with writeCatalogue, loads the form, builds the controls and calls showActive. LineGridTest does the same, and RecalculationTest and AddLineTest do the same in init, without the directory check. AddLineTest also passes regional settings. The per-test ones reset the form in cleanup. I want a private base, FicheTest::WindowFixture, that owns those members and offers openWindow, taking the catalogue text and optional settings, plus closeWindow. Private inheritance keeps the fixture an implementation detail, and a base class fits better than a free function because the tests read m_ui directly.

The edge cases are lifetime and the directory check. openWindow must replace a previous form when init runs per test. It also has to keep the directory-validity check that initTestCase used to do, unless that is dropped on purpose, which still needs a look. The duplicated grid helpers, lineCells and cellCentre, move into a SheetTest kit. Each test's existing assertions should still pass unchanged, since they confirm the shared setup yields the same window.